The lens window copy-back runs one byte at a time. For each row it puts the lens buffer back into the fixed window, keeping the old screen pixel wherever the picture holds index 1. This runs every frame and sits in the hot render path, so it should move eight pixels per step. The output must stay the same as the per-byte rule.

Today `lens_window` walks each row of `LENS_SIDE` bytes and picks per byte. If `pic[i] == 1` it keeps `p[i]`, otherwise it takes `buf[i]`. The blitter's keyed, back and add loops are getting eight-pixel word paths from a shared swar header. This loop has the same keyed-select shape, with index 1 as the key and the picture rather than the source deciding. So I want it on the same helpers instead of relying on the compiler to vectorise the ternary.

For each eight-byte step I load `pic`, XOR it with `SWAR_ONES`, which holds 1 in every lane, and turn that into a mask with `swar_nonzero`. A lane is open wherever the picture is not 1. `swar_select` then takes `buf` in open lanes and keeps `p` elsewhere, and `swar_store` writes the result. `LENS_SIDE` is not a multiple of eight (148 = 18 × 8 + 4), so a byte tail loop keeps the old rule for the last four pixels. The comment should say so.

I include the swar header here. The new word-versus-byte test probably covers `swar_nonzero` across lanes. A lens check against the scalar rule on a picture with mixed index-1 pixels, including the tail columns, would be worth adding.